The unit window can only edit an existing unit. It has no way to add a new one from the "Add" action. Adding should create a new unit row numbered one past the highest existing unit number. It should store the identifier, driver and description as entered, and leave the unit shown before untouched. Two users may add units at the same time. When the number this user picked has meanwhile been taken, the add should move on to the next free number and save, not fail. The caller needs to learn which number the new unit got.

Today SaveVehicleRow always calls rs.Edit() on the row the recordset stands on. It first compares VehicleShownValues(rs) with input.shownValues to detect changes made by another user. It then sets DriverNumber, VehicleIdentifier and VehicleDescription inside a transaction. A new unit can't go through this path: Edit would overwrite the current row, and the shown-values check is meaningless for a row that doesn't exist yet. I'll give VehicleSaveInput an addNumber. When it is above 0, the save skips the concurrency check, starts with rs.AddNew() and sets VehicleNumber to that number. Everything after that (driver creation, the other fields, Update, rollback on failure) stays shared with the edit path, so the two can't drift apart.

The harder part is the number collision. The number comes from a caller-supplied nextNumber. I'd rather retry than lock the table, and RunSaveProtocol already exists as a save-then-retry loop, so I'll reuse it. Each attempt calls rs.CancelUpdate() first, so a half-built AddNew from a failed try doesn't linger. If the number is 0 or below, the attempt fails with a readable message. The retry step asks nextNumber again, and gives up when the answer is invalid or unchanged, so a persistent non-collision error can't loop forever. On success, added receives the final number. On failure, added is 0, and the error is either the recorded failure number or kErrOther. I still need to check how RunSaveProtocol classifies a duplicate-key failure against other errors.

The header needs <functional> and a declaration of AddVehicleRow. The window's UpdateTable("Add") should call it with a reader of the highest VehicleNumber plus one. Tests should cover two cases. In the window, with units 1 and 4, the new unit gets number 5 with the typed values, unit 1 is unchanged, and no message box appears. Directly, a number sequence of 1, 2, 3 against existing units 1 and 2 asks three times and adds unit 3.